The pulse-radar simulator test carries its own private class for opening the simulator's pty as a raw 9600-baud serial line, polling reads, draining and exchanging HART tunnel frames. Another simulator test has a near-copy of the same class with slightly different behaviour, so the two drift apart. Any fix to how tests talk to the pty has to be made twice. I want both tests to use one shared way of opening and driving the tool's side of the pty. The pulse-radar test should keep checking exactly what it checks today.

Right now the pulse test defines `RawPort`. It opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and applies `cfmakeraw` plus `CLOCAL | CREAD` at B9600. It offers `write`, which asserts a full write, and `readUntil`, which polls every 10 ms until a predicate holds or a timeout passes (2000 ms by default). It also has `read(count)`, a 60 ms `drain`, and `exchange`, which drains, writes a tunnel frame, and reads until `test::readReply` reports a complete reply. The other unitsim test has its own `Port`. That one also zeroes VMIN/VTIME, sets TIOCEXCL, has `setBaud` and `exclusive()`, and has a `read` that never takes more than the requested count and waits 1500 ms by default. Both classes are the tool's end of a serial cable, written twice.

I want one pty port helper in a shared test header. Both files then include it: the pulse test as `test::PtyPort`, the other through a `using Port = test::PtyPort` alias so its call sites stay as they are. The shared class has to be a superset of both. It needs the open and raw setup, `ok`, `write`, a predicate-driven `readUntil`, `read`, `drain`, and also `setBaud`, `exclusive` and `talk` for the other test. The two reads differ. One caps each read at the remaining count, the other reads greedily into a 512-byte buffer, and their default timeouts differ. Capping at count matters more, because a test that reads a fixed-size answer and then expects more should not lose the extra bytes. The pulse test's uses of `read` should still hold under that behaviour, but I still need to check that.

`exchange` is the one method I won't move into the shared class. It depends on `test::readReply` and `test::ToolReading` from the radar test support, and the generic port should not know about HART reply framing. So it becomes a local free function in the pulse test, taking the port and the frame. It does the same drain, write, and read-until-complete sequence. Every `port.exchange(...)` call turns into a call to that function, and the long `EXPECT_EQ` line for the injected fault gets rewrapped.

With the class gone, the pulse test no longer needs `<fcntl.h>`, `<poll.h>` or `<termios.h>`. `<unistd.h>` can stay for now. The other file likely loses the same headers and perhaps `<sys/ioctl.h>`, and I should check what it still uses. The new header needs a build entry so both test targets can find it.

TIOCEXCL is the edge case to watch. If the shared port always sets exclusive mode, the pulse test is fine because it opens the path once. It would only matter if some test opened the slave a second time while a port is still held. The silence check matters too: it relies on `readUntil` with a non-empty predicate and a 200 ms timeout returning empty. The shared `readUntil` must honour a caller's timeout exactly and must not stop early when nothing has arrived.

The pulse test itself is the check and should pass unchanged. It covers chatter while asleep, the ignored ping, the silenced 0x40 message, command 0's 12-byte payload with byte 1 equal to 0xF8, the -105 from the injected hart-xor and then the 6.0 height, the -101 on the write, and the 497-byte curve. The other test must keep passing its exclusivity and baud checks against the shared class.